The general linear model explorer, opened from the View menu, starts afresh every time. Anything typed into it, such as the number of cells on the design page, is gone once the window closes, and unsaved changes are never offered for saving before the program ends. The explorer should keep its model and its state for the whole run, so that reopening it shows it as it was left. Separately, the effect-size drawer should be sized to its panels rather than to the frame's height, without overrunning the screen, and the frame should move aside where it has to in order to make room.

Today OnExplorer builds a local PowerGLMM and a local CGLMMExplorer on the stack, runs DoModal, and lets both die when the function returns. That is the whole cause of the lost input: nothing outlives the dialog. The fix is for CMainFrame to own both objects as members, created on first use and reused after that. I'll add unique_ptr members for the model and the explorer, plus an Explorer() accessor so a test can check that the second opening shows the same window. Member order matters. The explorer points into its model, so explorer_ is declared after explorerModel_ and is therefore destroyed first. The destructor also resets them in that order explicitly, because the explorer is a top-level window and I want it gone early. Keeping the explorer hidden for the whole run, rather than only keeping the model and rebuilding the dialog, preserves the current tab and field text too. The prompt about unsaved changes at program end probably still needs wiring elsewhere.

For the drawer, FitEffectSizeDrawer now sets the height from the frame's height minus the insets. Instead it should take the height from RowsHeight(), capped at the screen's available height less the decoration, and the width should be at least TitleWidth() so the title is not cut. Placement moves to a PlaceDrawer that can also report a new position for the frame. A mayMoveFrame parameter, defaulting to false, keeps incidental refits from shoving the window around; opening the drawer and replacing a pane pass true. When the frame does move, a movingForDrawer_ flag lets the resulting move event skip refitting the drawer, since it is already in place.

Tests should open the explorer through the View menu twice. They should check that it is the same object, that it is still on the design page, that the cells text and the grid row count survived, and that Enter in a field does not close the dialog.